The document fixtures behind the end-to-end tests miss several input shapes that real PDFs have. Every generated page-kinds document has an /Info entry in its trailer, and no page tree is free of resources everywhere. Inherited resources are built only as a reference, never inline. /Encrypt is only ever a reference to an object. The stream edits cover a /Length that is too short or indirect, and a misspelt endstream, but not a /Length that is too long or an endstream keyword that is missing. I want fixtures for each of these so the tests can pin down how the stamper handles them.

Today `kinds` takes an `infoGen` and passes it straight into `DocPlan` as the generation of the /Info object. There is no way to ask for a trailer with no /Info, so every page-kinds document has one. The kinds set also never combines a classic layout with `NodeResources::None` and no rotate on the tree node. That leaves a page tree with no resources at any level untested. That is the plainest tree a simple generator would write, and the stamper has to add its XObject and ExtGState to pages that have nothing to extend.

For the missing /Info I let callers of `kinds` pass a negative `infoGen` to mean "none". I turn that into two values for `DocPlan`: the generation, clamped with `std::max(infoGen, 0)`, and a flag `infoGen >= 0`. I would rather not push the sentinel into `DocPlan` itself. The plan should say plainly whether /Info exists, and `buildDoc` should not have to know that a negative number means absent. This means `DocPlan` gains a trailing boolean, and the code that writes the trailer has to leave /Info out when it is false. That part still needs a look where `DocPlan` and `buildDoc` are defined. With it in place, "kinds-bare" is classic, with no resources, rotate -1 (probably meaning no /Rotate on the node), a root generation of 2 and no /Info.

`inheritingOnly` already takes a `NodeResources`, so an inline variant costs one registry entry, "inherit-inline", next to "inherit-ref". For encryption I add "encrypted-inline". It writes the password dictionary from `vtest::passwordEncryptDictionary()` directly into the trailer's /Encrypt instead of setting object 4 and pointing at it. The expected outcome matches the reference case: "PDF file is encrypted" and exit code 1. A reader that only follows references would miss the inline dictionary and go on to misread the file.

The two new edits are meant to damage a stream without moving any later offsets, so that only the stream itself is wrong. "length-long" writes 99 where "length-short" writes 20. Both are two characters, unlike "length-ref", which the comment notes is longer and shifts offsets. "endstream-missing" overwrites the keyword with nine spaces, the same width as "endstream". The keyword is gone, but the cross-reference table stays exact. This separates "the declared length runs past the data" and "no end marker" from general xref damage. No table rows use these two edits yet, so they are probably meant for recovery tests that come later.

The tests need rows that give these fixtures meaning. "TreeWithoutResources" and "OnlyInheritedInlineResources" should render the stamp at `kStamp` like their siblings. "EncryptedInline" belongs beside "Encrypted" with the same message and exit code. Alongside these I add placement rows on the square fixture for a vertical flip and for centring with `-pos-1,-1` under center and right alignment. I also add an incremental update of "kinds-classic". Each row states the exact rectangle it expects, so a wrong sign or a swapped axis shows up as a number.

Edge cases to keep in mind: an /Info generation of 0 must still produce /Info, which the `>= 0` test allows. Clamping only matters for the sentinel. All existing registry calls pass non-negative values or use the default, so their output should stay the same, as long as the default `infoGen` is not itself negative. I should check that in the `kinds` signature.